While a stretch of audio is looping, the player bar gives no sign of it. A transcriber who set a loop on the waveform, whether by dragging or with marks, cannot see from the bar which stretch is repeating. They also have no single click that ends the loop. The bar should show that a loop is active and give its start and end times. One click there should end the loop. When nothing loops, the indication should not appear. This matters because a loop left on silently makes playback look stuck.

Right now PlayerBarView lays out one row. It has the current-time label, the position slider and the duration label, followed by the rate group and the volume group. It listens to the engine's currentTimeChanged, durationChanged, rateChanged and volumeChanged signals and runs each update once at the end of the constructor. The engine now has a loop, with loopChanged, isLooping(), loopStart() and loopEnd(), and a ClearLoop command exists among the app actions. The bar ignores all of this. The waveform shades the stretch, but the bar is where people look for the playback state.

I'll add a checkable, auto-raised QToolButton named loopButton and place it right after the duration label, so it reads as a property of the timeline. Its clicked signal triggers the ClearLoop action instead of calling the engine directly. That keeps one path for ending a loop, shared with the menu and any shortcut, and the action's tooltip can be reused on the button. The button starts checked. Clicking a checkable button unchecks it, so in updateLoop I set it back to checked every time it is shown. After a clear it is hidden anyway.

updateLoop treats a missing engine the same as no loop. With no loop it hides the button and returns early, so loopStart() and loopEnd() are only dereferenced when isLooping() is true. I'm assuming isLooping() means both marks are set; that is worth confirming in the engine. The label is a translated "Loop %1–%2" filled through TimeFormat::timeString. I call updateLoop once in the constructor, alongside the other initial updates, so the bar is right from the start. Loads already clear the loop in the engine, and the resulting signal should hide the button.

For tests I'd pin down three things. The button is hidden with no loop. After setLoop it is visible, and its text shows the ordered start and end. Clicking it clears the loop and hides the button again. A further check: a lone mark set with setLoopStart or setLoopEnd alone should not show the button.